In carriedClimbs, the rule for which carried climbs a not-yet-confident order gets and the rule for when a confident order also climbs from paired left-over columns express the same "one period longer, columns moved back" case in two different ways. The two can drift apart unnoticed. The case should be stated once, with each order's jobs unchanged.

Right now a not-yet-confident order skips any arm where arm.columns < columns or shift > 0. Because the arm must differ by exactly one period, what survives is the arm with more columns and a negative shift, and it gets only LeftOver::InPairs. A confident order takes OneByOne, and adds InPairs only when arm.columns > columns && shift < 0. That is the same case written once as a negated skip and once as a positive test. I'll name it once as a local bool, carriedOn, and drive both the skip and the InPairs fill from it. The fill list then reads as: OneByOne if confident, InPairs if carried on. For non-zero periods this gives the same jobs as today.

The one edge is a zero period. Then the column counts are equal and shift is 0. The old skip let such an arm through for a not-yet-confident order, twice, once per loop value. The new test skips it. I expect period is never zero here, but that still needs a check. A test should pin down the job list for each mix of confidence and shift direction, and that the seeds stay the same.